When a Gauss-Krüger point lies far outside the federal state chosen for the official method, the windows still convert it through that state's grid without a word. Then a wrong state choice goes unnoticed. The results should warn that the point lies far outside the chosen state, name that state, and suggest checking the choice in the context menu.

Today the three windows (Korvan, GPS2GK, UtmWindow) build their result hint only from PlausibilityHint, fed by Core::GaussKruegerPlausibility. That checks whether the point fits Germany and its meridian strip. It never checks whether the point fits the state in conversion.state. The routing already knows this: Core::Route carries farOutsideState after ConvertPoint. So I add a small helper, WithStateHint, that takes the plausibility hint, the conversion and the route. Each window wraps its existing hint in it, which keeps the conversion itself as asked. I give the existing hint priority, because a swapped or out-of-Germany point is the more basic problem. The state hint appears only when that hint is empty, route.farOutsideState is set, and Core::RowOf finds a row for the state. The row's name is a UTF-8 view, so it is converted with its explicit size.

The header needs core/Conversion.hpp for the new declaration. The test should pin down three cases. With Hessen chosen, a Hessian point gives an empty hint. Göttingen gives a hint containing "weit außerhalb von Hessen". Returning to a Hessian point leaves the title unchanged.